Our big-endian store helpers exist in more than one place. The SCSI command builders and SES page builders call one set, and the simulator header carries its own inline copies. The shared byte header only provides the big-endian readers. Please give the project one set of 16-, 24-, 32- and 64-bit big-endian stores next to the existing readers, and move the CDB builders, page builders and simulator onto it. Every byte written into CDBs and pages must stay exactly the same. This removes duplicate encoders that could drift apart and leaves one place to check.

Right now every CDB builder in this file sets its allocation or transfer length with cmdx::put_be16, cmdx::put_be24 or cmdx::put_be32. Inquiry writes the length at cdb+3, mode select and mode sense at cdb+7, read capacity16 puts a 32-bit length at cdb+10, the e6 vendor read writes a 24-bit byte offset at cdb+3 and a 24-bit length at cdb+6, and the enhanced e6 read writes a 16-bit length at cdb+7. The SES page builders use the same cmdx helpers for page lengths and generation codes. The simulator header has its own put_be16, put_be32 and put_be64, plus get_be16 and get_be32 readers. So one encoding exists in at least two copies, and the shared byte header has be16, be32 and be64 readers but no matching stores.

The natural home is that shared byte header, since it already sits below both the command layer and the simulator. I'll add constexpr noexcept put_be16, put_be24, put_be32 and put_be64 there. The wider ones are built from put_be16 so the byte order is written down in one spot. put_be24 writes v >> 16 into the first byte and then hands the low two bytes to put_be16. put_be32 splits into two put_be16 calls. put_be64 splits into two put_be32 calls. Making them constexpr lets me check layouts at compile time. Like the old copies, put_be16 and put_be24 take a uint32 and keep only the low bits of their field, so truncation behaves as before.

Call sites will name them with full qualification, enctl::put_be16 and so on, and won't rely on lookup. This file and the SES builders probably sit in their own namespace, and an explicit enctl:: makes it clear which helper is meant, especially while the cmdx versions still exist. I could have kept the cmdx names and made them forward to the new ones, but that just keeps a second name for the same thing. In the simulator I'll instead pull the three stores in with using-declarations. Its many unqualified put_be calls keep compiling, and its private copies can go.

Removing the simulator's get_be16 and get_be32 means any simulator code that calls them has to switch to the shared be16 and be32. I still need to grep for that. Once every cmdx::put_be* caller has moved, the cmdx definitions should be removed, so I'll search the tree for remaining references before deleting them. The header comment should now say it holds readers and stores.

The edge cases are the field widths. transfer_length passes through begin with limits like kMax16 and kMax32. I haven't checked whether begin actually clamps to those or whether a value too large for a 16- or 24-bit field gets silently cut, and that should be looked at. Either way, the new helpers keep exactly the low bits of each field, just as the old code did. The e6 read is the only place put_be24 is used here, so its split into one byte plus a put_be16 needs a direct check.

Tests should pin each helper's byte layout with distinct byte values, for example 0x0102 to 01 02, 0x010203 to 01 02 03, and an eight-byte pattern for put_be64. These can be static_asserts because the helpers are constexpr. Beyond that, I want byte-for-byte CDB checks: read capacity16 with its length at offsets 10–13, the e6 read with offset and length at 3 and 6, and a mode sense length at 7. A microcode page check should confirm the generation code, offset, image length and data length at 4, 12, 16 and 20.